The record writer tests currently check how many values the writer dropped, as well as the text it writes. That count is not something we want the writer to promise, so the tests should stop relying on it. They should judge the writer only by its output: what each record type carries appears in layout order and escaped, and what the type does not carry, or puts in the wrong place, is absent from the text. The tests should keep passing whether or not the writer reports a dropped count.

Today the test helper `Write` fills a `RecordTree` through the `fill` callback. It then builds a named `RecordWriter` for the type, writes the tree into a string at indent 0, and reads `writer.Dropped()`. It returns both the text and the count in a small `Written` struct. Only the first `RecordWriter` test uses the count, expecting 3 for the standard-terms record. The invoice test reads only `written.text`. The comment above the first test also says that values the type does not carry are "left out and counted", which ties the test to the counter.

I want the tests to stop depending on the writer's count. The simplest form is for `Write` to return the text as a `std::string`. Since nothing needs the writer object afterward, it can write through a temporary `RecordWriter(type)`. I could instead keep `Written` holding just the text, but a one-field struct only adds `.text` noise at every call site, so a plain string is cleaner. Both tests then compare the string directly. The `dropped` expectation goes, and the comment loses "and counted".

Losing the count does not lose much coverage, because the exact-text comparison already pins the omissions. In the terms test, the repeated `Name` ("Net 30 again") and the `IsActive` group holding a `Name` must not appear, since the expected text contains only `ListID`, the escaped `Name` and `StdDueDays`. The test still fixes escaping of `&`, `<` and `>` while leaving `"` as is, and still fixes layout order despite a different insertion order. In the invoice test, the stray `BillAddress` with a `Name` and the empty `CustomerRef` group remain covered by the exact expected text. What the tests should pin down is exactly this: full output, order, escaping and absence, with no reliance on a tally.

Other places may still call `Dropped()` on a `RecordWriter`, and they need a look before the writer's interface changes. The wider suite is being trimmed in the same spirit: other tests are losing assertions on a text field's size, on an error's `Source`, and on the absence of carriage returns in the shipped control file. This helper follows that pattern and does not need to coordinate with those tests.